When the user changes the decode or CRC-check settings, the change is handed to each live relay one at a time. A relay being set up at that moment can probably miss the change and keep transcoding with stale settings for its whole life. Each relay also keeps its own locked copy of the full connection options, including display-only ones it never uses. Relays should instead always follow the current transcode settings, from the next line they handle. A relay idle in its poll should pick a change up promptly, and no newly created connection should be left behind.

Today the relay loop is built with a TConnectionOptions value passed in by its creator and keeps its own copy in FOptions. A later change reaches it only through PostConnectionOptions. That call stores the options in FPendingOptions under FOptionsLock, sets a pending flag and signals the entry's wake event. At the top of each Pass, TakePostedOptions takes anything pending and feeds TranscodeOptionsOf(options) to the transcoder. So the relay depends on someone reaching it with every change. The listener's walk over live relays probably only finds relays that have already registered themselves. A relay that loaded its options before a change, and registered after the walk, would never hear of that change.

I want to replace pushing with pulling. The listener will hold the shared transcode options and expose them through TranscodeOptions(). The relay keeps a reference to that snapshot and remembers the version it last applied. FollowOptions runs at the top of every Pass. When the snapshot's version equals FOptionsVersion it returns at once, so the common path costs one comparison. Otherwise it loads the options and version together, records that version and hands the options to the transcoder between reads, as before. It matters that I store the version that came with the load, not the one from the quick check. If the settings change between the two calls, the load already carries that change, and its version with it. The constructor does the same load, so even a relay that never registers in time starts from a known version and catches up on its first pass.

This removes the per-relay lock, the pending slot and PostConnectionOptions entirely. The relay no longer holds the Show options either; those belong to the GUI side. The listener's posting call becomes a plain wake of every relay. That wake is only about latency: without it, a relay sleeping in poll would apply new settings only on its next traffic. Correctness no longer depends on the wake reaching every relay.

Other things move at the same time. The constructor loses its options parameter, so whoever creates relays needs updating. The limit constant is now kConnectionLimit, and the close-reason text uses the new name. The constructor also initialises FNewsreader from the entry's descriptor, which goes with the transport work elsewhere. The listener's header, the GUI code that used to post options, and the test helpers that built TConnectionOptions all need a look.

A test should cover three cases. First, a relay that is already running, after a settings change, transcodes its next line with the new decode and CRC settings. Second, a change made while a connection is being set up still reaches that connection. Third, an idle relay woken by the listener applies the change without any traffic arriving first.